When the client's wind-up maps (enemy beam wind-ups and player cast wind-ups) are full, every further wind-up for a new id is dropped. Each drop writes its own line to stderr. A server that floods these messages therefore floods the log, thousands of lines in a second, and that buries anything useful. Drops should still be reported, but at most one line a second. Later lines should say how many drops were not written since the last line, so no information is lost. The caps on the maps themselves stay as they are.

Today set_capped checks whether the map is at MAX_EFFECT_ENTRIES and the id is new. If so, it calls log_line with "[client] <what> for id <id> dropped: too many at once" and returns. Both the EnemyBeamWindup and CastWindup branches of apply_combat_message go through it, so every dropped message produces its own line. The cap does its job on memory, but the logging is unbounded. That is the whole problem: rate, not correctness.

I'll replace set_capped with a set_windup that takes the DungeonRun. Instead of logging directly, it hands the message and the current time (run_now(run)) to a per-run throttle, dropped_windups, held in the world. The throttle writes the first drop at once, counts the ones that follow within the second, and appends "(and N more since the last line)" to the next line it writes. A single throttle shared by both kinds fits the goal, which is one line a second overall. Per-kind throttles would allow two lines a second and complicate the count. The time has to come from the run's time source, not a wall clock, so a test can drive it. Existing keys must still be updated when the map is full, and only new keys are dropped; that stays as it is.

The test swaps in a FakeClock at zero and captures stderr. It fills both maps and then pushes 4000 more of each kind. That must yield exactly one newline, and the line names "beam wind-up for id 256" as the first drop, since beams are applied first in each round. Both maps must sit at exactly MAX_EFFECT_ENTRIES. After advancing the clock one second, a single cast wind-up drop must produce exactly the line with "and 7999 more since the last line". That pins the count as 8000 drops minus the one already written, and shows the suffix format is exact. I'll add a small count_of helper for counting newlines.